Reading a large log is slow because every "yyyy-MM-dd HH:mm:ss" stamp becomes a QDateTime in the system zone. Each conversion costs Qt several zone look-ups, and a log repeats the same offset for thousands of lines in a row. The reader should turn local dates and times into instants much faster. The results must still match QDateTime exactly, including around daylight-saving changes, and must follow the system zone when it changes.

Today the reader parses each stamp and hands date, time and zone to QDateTime. Qt then resolves the offset from the zone's transition data every time. The zone itself is cached in the header's `LocalTimeZone` machinery, which rereads it when TZ or the zone file changes. The offset lookup, though, is not cached. Between two transitions the offset is fixed, so I want a per-thread converter, `LocalClockTimes`. It keeps the last stretch of local milliseconds that maps to UTC by one offset and answers `instantOf` with plain arithmetic when a time falls inside it. It returns a `LocalInstant`, which is the msecs plus the offset, so callers can derive the local day without reconverting.

Stretches are shared through the zone cache and tagged with a generation. When the zone is reread the generation bumps, and every thread's cached `last_` goes stale. I shrink each stretch by two days on both sides of a transition. Those margins cover skipped and repeated hours, and the days near a transition fall back to QDateTime. I remember such a day as a Julian day so I don't keep probing for it. Zones without transitions get one endless stretch, but only if the offset really is constant. The parser has to return date and time separately, and the slice needs setters that take an instant and an offset. Tests should compare `instantOf` against QDateTime across a DST gap and overlap, with invalid dates and times, with fixed-offset and UTC zones, and after a zone change.